The test-stream generator always writes constrained intra prediction as off in the PPS, so no stream exercises intra CUs predicted under that constraint among inter ones. It also never produces P pictures cut into slices of whole CTB rows where filtering crosses slice edges and the deblocking offsets, or deblocking itself, change from slice to slice. I want both settable, the first as a preset field users can set by name like the others, and each covered by a ready preset, so that decoders are checked on these paths too.

Today the PPS writer emits a literal 0 for constrained_intra_pred_flag, and Preset has no field for it, so setField cannot turn it on either. The plan is a boolean in Preset, a "cip" entry in the setField table so it can be set like bSlices or longTerm, and the PPS writing that value. The preset I want has inter pictures with PCM at some percentage, so intra CUs sit among inter ones, which is where the constraint on neighbour samples actually matters. Flipping the flag only changes the signalled syntax; whatever models intra reference samples elsewhere in the project probably has to treat inter-coded neighbours as unavailable when the flag is set, and that still needs a look before I trust the output.

The second preset wants row-start segmentation, dependent slices, loop filtering across slices with the per-slice flag random, deblocking override, PCM and QP deltas. The slice builder works against that. Under deblockOverride it currently copies the picture-wide picBetaDiv2_ and picTcDiv2_ into every slice and only lets deblocking be disabled when seg.start is above zero, so the first slice always deblocks. The comment above it explains those restrictions as a workaround for a case that slices made of whole CTB rows do not run into, so rather than dropping the restriction for every segmentation I key it on p_.seg being SEG_ROW_STARTS: then each slice draws its own beta and tc offsets in the range -6 to 6, and any slice, including the first, may disable deblocking with the same 30 percent chance. Other segmentations keep their current behaviour unchanged.

There is one more trap once deblocking can be off per slice. When SAO is on with sliceLfFlagRandom, lfAcross is forced to the picture-wide picLfAcross_. But slice_loop_filter_across_slices_enabled_flag is probably only present in the slice header when SAO luma or chroma is on or deblocking is not disabled; otherwise a decoder infers it from the PPS flag, which may disagree with what the generator believes it wrote. So in that branch I compute whether deblocking ends up off for the slice — from deblockDisabled when overridden, otherwise from !p_.deblock — and if neither SAO component is on, I turn on saoLuma so the flag is actually written. Forcing SAO is simpler than making the model mirror the inference, and keeps the per-picture equality that the SAO comment relies on.

Edge cases: a row slice with deblocking off and no SAO would otherwise silently desynchronise the filtering model; the first slice of a picture now can be undeblocked under this segmentation only; the offset range must stay within what the slice header's beta_offset_div2 and tc_offset_div2 permit, which -6 to 6 does. I should also confirm that turning saoLuma on after the SAO parameters were chosen is consistent with how per-CTB SAO parameters are generated for that slice.

For testing, both new presets should produce streams that a reference decoder decodes bit-exactly against the generator's own reconstruction over all five frames, across several seeds. For the rows preset, seeds that hit a disabled-deblock, SAO-less slice are worth pinning down specifically, and the existing presets should still produce identical streams for the same seeds unless they combine SAO with sliceLfFlagRandom, since only that path of theirs changes.